The selection editor's validation messages and the "选区" undo entry are fixed Chinese strings, so they stay Chinese whatever the interface language is. They should be translatable like the rest of the UI, so that non-Chinese users can read why a time entry was rejected.

Today `SelectionEditor::message` returns `QStringLiteral` text for `Unreadable`, `OutOfRange`, `BeginAfterEnd` and `NoSong`, and returns nothing for `Done` and `Unchanged`. Because these strings never pass through Qt's translation system, lupdate cannot pick them up and an installed translator cannot replace them. I will wrap each one in `tr()` and keep the Chinese as the source text, so a build with no translation loaded looks exactly the same as it does now. `tr()` only gets the right context if `SelectionEditor` declares `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, so I still need to check that. I also need to confirm the sources are compiled as UTF-8, because the source strings are not ASCII.

The undo command `SelectionChange` sits in an anonymous namespace and has no `tr()`, so there I use `QCoreApplication::translate` with the explicit context "SelectionUndo". The .ts files then need regenerating so both contexts appear. A test should check two things. With no translator installed, each outcome returns its current Chinese text. With a translator loaded, the translated text comes back instead.